In the game overlay tests, the coordinates for the HUD's MENU button are named so loosely that they read as if they belong to the in-game menu. They sit next to the RETURN TO GAME coordinates, which do belong there. The names should say which button the coordinates hit, so each test's clicks are clear at a glance.

The test file keeps two pairs of screen coordinates under one comment. ReturnX and ReturnY point at RETURN TO GAME on the in-game menu. MenuX and MenuY point at the HUD's MENU button. With the names side by side, "Menu" is easy to read as "a spot on the menu", when it really means the HUD button that opens the menu. In TheEndPanelsOfAMissionLevelAreLeftByEscAndByMenu, the line Click(MenuX, MenuY) on the game-over screen is meant to press the HUD button and then check that we land on ssMissions. The current name hides that.

I'll rename the pair to HudMenuButtonX and HudMenuButtonY and keep the values 128 and 37 as they are. That way behaviour cannot change. Other tests in this file may still use MenuX or MenuY, so I need to search the whole file and update every use, or it won't compile. No new assertion is needed, because the existing tests already pin down the behaviour.